The main window is slow to appear after signing in. The first time it opens, it draws its pictures, fonts and style elements from cold caches. That work should happen while the sign-in window sits idle, so the signed-in window opens without a visible stall.

Today the first time frmMain paints, every cost falls at once: images are decoded, glyphs are rasterised, and the style's pieces are built, all right after sign-in. The sign-in window spends most of its life idle. Other code now lets a warm-up hook be registered, and the shell registration hands it frmMain::warmUp. So I need a static function that builds a throwaway frmMain. I put the home page's form into its pagePanel at pageRect(), show it as a page would be, and render the whole window into an offscreen QImage in the premultiplied ARGB format. I don't use forms::load for the page, because that would run the form's load step and leave it registered where find() sees it. The new forms::create gives me a bare instance that the caller owns. Parenting it to the local window means it is destroyed with the window at the end of scope, and only the process-wide caches remain.

A real Reload of the home page would probably pull the diary count. The welcome page now defers that count until after its first paint, so that it never holds up the window. Whether the warm-up render counts as that paint still needs a check. I also want to look at what show() does on a child of an unshown top-level window, and whether the window's constructor touches global state or timers that outlive the function. If create returns nullptr, the window still renders without a page. A test should check that warmUp leaves nothing loaded: find() on the home form name returns nullptr afterwards, and no top-level window stays open.